Reading only part of a TIFF image that is stored row by row in compressed strips can fail or return wrong rows when the requested region does not begin at a strip boundary. Cropped or partial reads of such files should decode correctly, whatever row the region starts at.

Right now readInRows calls TIFFReadScanline for each y from region.top() to region.bottom() and feeds every row to the RowAverager. For uncompressed data that random access works. A compressed strip, though, has to be decoded in order from its first row, so asking for a row in the middle of a strip probably makes libtiff fail or hand back the wrong data. My plan is to read ROWSPERSTRIP with TIFFGetFieldDefaulted and start the loop at the first row of the strip that holds region.top(). Rows above the region are still read, so the decoder moves forward, but I skip converting them and don't pass them to the averager. If stripRows comes back as 0, I fall back to row 0.

I'd rather do this than seek strip by strip myself, because scanline reads stay the one code path. In the caller, the device also has to be rewound to the start position before the stream reader runs, with a seek error reported through error. A test should crop a compressed, multi-strip TIFF so the region starts mid-strip, and check that the pixels match the same area of a full decode.